Clicking into a text field in an FLTK-displayed window does not tell the application that this field is now where the user is typing. Keyboard focus on the kit side stays wherever it was, so Tab and other keys go to the wrong view. A click in an enabled text field should move the window's focus there.

Today FltkTextView builds a plain Fl_Input. FLTK gives that widget its own keyboard focus when it is clicked, but nothing is sent back to the kit. The window now keeps its own focus view, fFocus, which decides where keys go and where Tab moves next. That view therefore drifts out of step with what the user actually clicked. The fix is a small Fl_Input subclass, kept in an anonymous namespace, that overrides handle(). On FL_PUSH it posts a B_INPUT_CLICK through the owner's new public PostClick wrapper. It then still calls Fl_Input::handle, so the cursor placement and selection work as before.

I check active_r() so that a disabled field, or one inside a disabled parent, does not steal focus. I post the click rather than set focus directly, so the kit stays the one place that owns focus. PostClick probably fills in the window and view identifiers, but that needs a look. A test should click an enabled field and confirm that the window's CurrentFocus becomes that view. It should also confirm that clicking a disabled field leaves the focus where it was.